When I turn a display option on or off, the drawings of the current state (isopleths, phase fields, initial point, measured data) vanish until my next edit. Also, the V-x plot accumulates duplicate halite + liquid + vapour curves with each toggle. I want a toggle to leave every plot exactly as a refresh of the same state would.

A toggle flips the flag and calls onRefreshViews. That purges a fixed list of plots and redraws the base curves. mVxViewp is missing from the purge list. So each redraw adds more copies of the halite + liquid + vapour curves on that plot without ever removing the old ones. The purge also wipes the state drawings, and only onUpdateViews draws them again. onUpdateViews also recalculates densities and writes to the log, so the state stays blank until the next edit. I'll add mVxViewp to the purge list. I'll also pull the drawing calls out of onUpdateViews, from showHaliteLiquidIsopleth through plotExperimentalData, into a new drawState. After the refresh, toggle can call drawState and tabViewDidSelectTabViewItem when the window is loaded.

I won't just call onUpdateViews from toggle. The state hasn't changed, so recomputing densities and writing a log entry on every toggle would be noise. The header needs the drawState declaration. Tests should check three things. Repeated HLV toggles bring the V-x object count back to where it started. The "t_" state objects reappear right after a toggle at the same count as before. No "no curve" or "tboil2" lines get logged. The existing base-curve test expected zero state objects after a toggle, so it needs updating.